The popup wizard's source file and the other wizard page files are inconsistent about braces. Many single-statement if, else and for bodies have no braces, while other code in the same files does use them. This makes the files harder to read and edit. If someone adds a second statement under an unbraced if, it can quietly fall outside the condition. The wanted outcome is that every control-flow body in these files is enclosed in braces, in one uniform style, and that behaviour does not change at all. That includes the one long call that no longer fits the line width.

The popup wizard file has many short control statements written without braces. They appear in the preview frame's paintEvent, mousePressEvent and the move/resize handling, and in EdgeAt. They also appear in CScreenPreview::PlacePopup and paintEvent, and in the KillActive and OnSetActive overrides of the position, features, content and invocation pages. Others are in CPageTakeCode and CPopkinSheet. Each body is a single statement, so the code is correct today. Still, it sits next to blocks that are already braced, such as the kMove branch in the mouse-move handler. The sibling wizard files follow the same mixed pattern, so I am bringing all of them to one rule: always brace.

This is formatting only, and I want to keep it that way. Every brace I add has to enclose exactly the statement the condition already governed. The trickiest spots are the else-if chain in CPopupPositionPage::OnEditDone, which picks m_left, m_top or m_width and otherwise falls through to the height case. I have to turn it into braced else-if/else without changing which field ends up in the final else. The if/else in CScreenPreview::paintEvent needs the same care. The fill colour and the drawn pixmap stay in the same branches. The early return in OnEditDone keeps its trailing comment about negative values leaving the small window alone. The comment simply moves inside the new block.

The range-for loops that step over initializer lists of widgets also get braced bodies. These are in UpdateControls on the content and invocation pages and in CPopkinSheet::StoreShownPages. Their opening brace goes at the end of the list's closing line, and the list contents stay untouched. The loop in CPopupContentPage::KillActive inserts a carriage return before each newline. Its inner if gets braces, but the unconditional append must stay outside that if, after it. Otherwise each newline would keep its carriage return but every other character would be dropped from the content sent to the generator. That one needs a careful read.

One call changes more than its braces. In CPopupInvocationPage::KillActive, the SetInvocation call has its arguments broken after the opening parenthesis. Once it is wrapped in a braced block I will re-wrap it so the InvocationLabel arguments line up under the first one. The arguments and their order stay the same. Nothing else is re-flowed. I am not touching the functions' logic, the constants like kBorder and kGrip, or the order in which KillActive reads its fields.

I considered only adding braces where a body spans more than one line, but that leaves the rule fuzzy and the mixed look in place. Brace-everything is simpler to check and to keep. The other wizard files get the same treatment: the page base and sheet, the affiliate-link pages and the download-link pages. Any further wizard sources should probably get a look for leftovers.

No behaviour changes, so no new unit test is needed. The check is that everything builds without new warnings and that the existing wizard tests still pass. In particular, KillActive should still push position, features, content and invocation data to the generator. It should still reject unreadable day and second fields through RejectField. The CR LF conversion should still produce the same output.